The "draw only" baseline in the capture benchmark waits for every frame to finish before sending the next one. That serializes the driver in a way a real capture does not, so it makes the baseline slower than it should be. The 1.25× capture target is then measured against an unfair reference. The baseline should let frames overlap as they would during a capture, and still include all the drawing work in its timing.

Right now drawOnly calls demo.renderFrame and then glFinish on every iteration. Each frame is fully drawn before the next one is even submitted, so the driver never gets a chance to work on frame N while frame N+1 is being recorded. A capture reads back asynchronously and overlaps drawing with read-back, conversion and encoding, so it can get that pipelining. The baseline gives up that overlap and probably inflates its time, which flatters the capture ratio. Dropping synchronization entirely would be wrong in the other direction: the timer could stop while work is still queued.

So I'll flush each frame with glFlush, to make sure it reaches the driver, and call glFinish once after the loop. Nothing is read back, and the stopwatch still covers every frame. The header comment needs updating to describe what "draw only" now means. A check should confirm the timed interval ends only after the final glFinish.